The `--report FILE` option should behave the same in the window as in the console. Today a windowed run's exit code and its report do not reliably reflect how the export ended. When an export fails in the window, the report should already be on disk, with the error text and exit code 1, before the error's message box appears. The process should then end with that run's exit code. Scheduled or supervised jobs read the report and the exit code. A message box left open must not hold either of them back.

The window front end already has a test that it shows the window and ends with code zero once the window closes. Window mode has mostly reported errors to the operator through message boxes. The console front end can now be given a report path, and the run driver tells a `RunObserver` when a run starts and how it ended, passing the error to `RunEnded`. The window front end needs the same wiring. `RunWindowFrontEnd` now receives the report path, and the help text no longer limits the exit codes to the console.

The ordering matters. `ShowMessage` is probably modal. If the report were written after it, or only when the event loop returns, a failed unattended run could leave no report for as long as nobody clicks. It might leave none at all if the process is stopped first. So I want the report written when the run ends, through the observer, before the message goes up. The code the window front end returns should come from that run, not be a plain zero from closing the window.

For the test, I subclass `RecordingFrontEnd` and override `ShowMessage` so it reads the report file at the moment the message is shown. I set the report path and point the ini folder at a temp dir with an empty `Kalvex.ini`. The ParuVendu exporter throws an `Error` containing quotes, which also checks JSON escaping. A zero-delay timer closes the form. `setQuitOnLastWindowClosed` is turned on only for this run so the loop actually exits. The test expects code 1 and exactly one message. It also expects the report read at message time to already carry `"code_sortie": 1,` and the escaped `erreur` string.